Taking over the old PRESET_DEFS in a large build uses more memory than it needs to. Before reading, it runs an extra count query over the whole old table just to size the copy buffer. While reading, the connection keeps every page of the old table cached, even though each page is read only once. It also does this at the point where the full buffer is already in memory. The take-over should be leaner at that peak.

Right now ReadPlain prepares a separate count(*) on PRESET_DEFS and reserves that many records plus one before the one-pass read. That is a second full walk of the old table, and I only want it for a guess at the size. The caller in BuildSession::TakeOver already has the generated set, and the old table usually holds about as many records as the new one. So I'll pass in expectedRows and reserve expectedRows + 1. When there is no generated set, the caller passes 0, the reservation is just the first slot, and the vector grows as needed. A wrong estimate only costs a reallocation, never correctness.

The other cost is the page cache. Each page is read once, so I'll set PRAGMA cache_size = -512 on the old connection before the loop. I'll wrap it in Procedure::Quiet so that an engine without the setting just keeps its pages. That needs the tq/failure.hpp include. The old connection is closed right after a successful copy, so changing its cache does not outlive the read. Tests should check that the copied records are unchanged with an exact estimate, with 0, and with a too-small estimate.